When the host cannot lock its working directory for a reason other than another host holding it, the error message is built by a private Windows-only formatter in this file. It should use the same OS error wording that the rest of the file I/O layer already reports, so messages read consistently and there is one place that turns system error codes into text.

Right now HostPlatform_LockDirectory handles a failure to open the lock file in two ways. If the cause is ERROR_SHARING_VIOLATION, it says the directory is in use by another lintelhost. In every other case it appends SystemMessage(cause), a local helper in the anonymous namespace. That helper calls FormatMessageA into a 256-byte buffer, strips trailing newlines, carriage returns and periods, and falls back to "system error N" when formatting fails. This duplicates what the mfileio layer probably already does, so the two can drift apart in wording and trimming rules.

I'm going to delete SystemMessage, include mfileio_os.h, and call mfileio_os::ErrorText with the DWORD cast to int. Before I do, I still need to check that ErrorText accepts Windows error codes as opposed to errno values. I also need to check how it trims text and what it falls back to, because the message may change slightly. The sharing-violation branch keeps its wording. A test should force a non-sharing failure, such as a missing directory, and confirm that the message contains "cannot lock", the path, and non-empty system text.